The program decodes nothing about nearby vessels. AIS sentences arriving on the GPS port are not collected, there is no window listing the AIS targets, and no collision alarm goes off for close approaches. The menu bar needs an entry that opens an AIS targets window. The main-window test's expected menu captions have to include that entry.

The main window's menu test expects exactly eleven captions, from "&File" through "&Extended", then "&Important", "&Palette" and "&Help". Once buildMenu adds an entry that opens the AIS window, this comparison fails. The entry goes between "&Extended" and "&Important" so that the AIS targets sit next to the other navigation windows. Its caption is "AI&S targets". The ampersand is on S because A is already taken by "&Alarm".

The test compares the whole caption list in order, so I only need to add "AI&S targets" at its position. I keep the shortcut and caption checks for Exit1 and About1 as they are. I reformat the expected list so it fits the line width. The behaviour itself is tested elsewhere: the AIS collision alarm, the reception routing of !AIVDM and !BSVDM sentences, the settings round-trip, and clicking a target on the chart. This test only pins down the menu order, the caption text and the shortcuts.